The key-frame decoder used for timeline pictures builds its codec context by hand. It repeats the codec lookup, allocation, parameter copy, timebase and thread-count logic that the shared decoder opener already has. If the shared setup changes, for example the core clamp or some later field, the timeline decoder drifts silently. It should come from the same shared path and keep its own threading and skip settings.

Right now openKeyFrameDecoder does its own work. It finds the decoder, allocates the context, copies codecpar and sets pkt_timebase. It clamps the thread count to between 1 and 4 cores and forces FF_THREAD_SLICE. Then it sets skip_frame to AVDISCARD_NONKEY, turns off the loop filter, adds the FAST and SHOW_ALL flags and opens the context. Most of that is a copy of openDecoder. Only two things differ. The thread type is slice-only, because one picture at a time gains nothing from frame threads. And a handful of fields have to be set before avcodec_open2, since those settings have to be on the context before it opens.

I don't want to reopen a context that is already open. So openDecoder gets a third DecoderThreads mode, perCoreSlices, which keeps the per-core count but picks FF_THREAD_SLICE alone. It also gets an optional tune callback that runs just before the open. A plain function pointer is enough, because the lambda captures nothing. The parameter defaults to nullptr, so the existing callers stay as they are, and the single and perCore paths keep FRAME|SLICE. The comment about slice-only threading moves to the enum in the header. A test should check that the key-frame decoder still opens with slice-only threads, skips non-key frames, has the loop filter off and still returns pictures, and that the perCore decoders still use frame threads.